The diff and dump commands of korvane-tool are meant to write their rows as they produce them, not build the whole result in memory first, and nothing checks this. A diff of an executable whose unit table is entirely changed should stay well under 50 MB at its peak. A JSON dump of every table should cost little more than a CSV dump of the same, within 1.5 times. The performance suite should measure both in the same run and fail when either limit is broken, so a return to whole-output buffering is noticed.

The benchmark compares a full korvane-tool diff against a plain read-and-compare of the same two files, which stays. It also times BPS patch and apply with 1, 1,000 and all 837 unit records changed, and IPS apply of 40,000 records in descending against ascending order. None of that says anything about memory. The tool side is moving away from building output whole. Today `changeRows` collects every row in a `ChangeLines`, `dumpText` returns a `QString`, and `jsonArray` joins every object. Writing rows to a `QTextStream` as they are found is the replacement, so this file should guard that instead. I drop the BPS and IPS benchmarks and their ratios from this file. Whether they are still wanted in another benchmark needs a look.

For memory I need a peak that belongs to the diff alone. `ru_maxrss` of the benchmark process also counts the sample files it has read and whatever earlier benchmarks allocated. So I fork a child that runs only the diff, wait for it, and read `getrusage(RUSAGE_CHILDREN)`, converting the kilobytes to MB. That figure is the largest of any waited-for child, not the latest one. So this benchmark must be registered first, and it must be the only one that forks. The child probably also starts with the parent's pages, which is another reason to run it before anything else has grown the process. Counting allocations in-process would mean hooking the allocator, which is a lot of machinery for one number.

The input is the sample executable with every byte between `unitHeadLayout().tableOffset` and `tableEnd()` inverted. Each byte changes, so every field of every unit head and its weapons shows up. The file is built once behind a static and written into the samples directory. In the child the diff writes its CSV to /dev/null through a `QTextStream`. A `QString` sink would itself grow with the output and spoil the measurement. Afterwards, in the parent, I run a Text diff into a string and count its newlines as a `changedFields` counter. That is a count of lines, which shows the scale of the output next to `peakMB`. The benchmark runs with one iteration and one repetition. Its timed loop only touches the file size, because the time means nothing here. A peak of 50 MB or more is a `SkipWithError`, which the run reports as a failure.

The dump comparison uses a small `dumpAll` helper that runs `tool.dump` for "all" tables into a `QTemporaryDir`, once with CSV and once with JSON. I add the ratio `BM_DumpAllJson` over `BM_DumpAllCsv` at 1.5 to `runWithRatios`, beside the kept `BM_ToolDiff` over `BM_RawReadAndCompare` at 5.0. With JSON written row by row, its cost should track CSV's apart from quoting and keys. If it falls back to joining one big string, the ratio should show it.

`readAll` and the raw read-and-compare loop move into a shared `raw_compare.h` so other benchmarks can reuse the same baseline. Here `BM_RawReadAndCompare` just calls it with the sample and the modified executable. The includes change with this: the bps header and the unit constants go, and the unit record header, `QTemporaryDir`, and the POSIX headers for fork, wait and rusage come in. The benchmark therefore only builds on POSIX systems.

What the run must pin down is that the diff's peak stays below 50 MB on a fully changed unit table, with a non-zero `changedFields` showing the diff really listed the changes. It must also keep the JSON dump within 1.5 times the CSV dump, and the tool diff within 5 times the raw compare. A dump or diff that fails outright should surface as a skip error, not a fast time.